When an import fails, the run's result carries only an internal English reason string. It does not carry the user-facing string-table message that explains the failure. Callers of the import therefore cannot tell the user why it stopped without guessing from text. Every failure path should record which message describes it.

Today `ImportRun::Fail` takes only a reason string and keeps the first failure as `Status::Failed(reason)`. At the refusal points in this file, for "no active book" and a component element that is not a Document, the code already shows `MSG_NO_ACTIVE_DOCUMENT` or `MSG_BROKEN_STRUCTURE`. That message id is then dropped from the recorded status. Failures coming back from `ImportIntoDocument` get flattened through `imported.reason()`, so any message they carried is lost as well.

I'm giving `Fail` two forms. One takes a reason plus a message id and builds the status with `Telling`. The other takes a whole `Status` and passes it through unchanged. Each site passes the same constant it already shows, so the shown message and the recorded one stay consistent. Forwarding the status is better than reconstructing it, because `ImportIntoDocument` itself is being changed to attach `MSG_NO_ACTIVE_DOCUMENT` and `MSG_NO_PAGES_IN_PDF`. The sibling document and `RunImport` paths need the same treatment, and a report-write failure gets tagged with `MSG_REPORT_NOT_WRITTEN`. Tests should check that only the first failure is kept and that its message id matches the one shown.